When a wallpaper is loaded from a JPEG decoded at reduced scale (1/2, 1/4 or 1/8), the crop is placed wrongly. The cut is mapped into decoded pixels by rounding to whole pixels, and scaled by the rounded-up decoded size. At 1/8 this can shift the crop by several pixels and slightly squeeze the picture. The crop should land exactly where the user chose it, at any decode scale.

Today the loader maps the cut rectangle into the decoded image using the ratio of decoded size to picture size. It then rounds x, y, w and h to integers and calls resampleRect, which only takes whole-pixel source rectangles. That loses sub-pixel position in two ways. The DCT output size is the scaled size rounded up, so the ratio is not exactly 1/2, 1/4 or 1/8. And rounding a cut coordinate at 1/8 scale moves it by up to half a decoded pixel, which is up to 4 full-size pixels. The fix is to pass fractional source coordinates through to the kernel, not to keep patching the rounding.

Inside resampleRect the work is already done by the resampling loop. I can move that body into a file-local resampleInto that takes double sx, sy, sw and sh. Because the parameters become doubles, the guard changes to !(sw > 0), which also rejects NaN. resampleRect then becomes a thin wrapper, so its existing callers behave the same. A new resampleArea takes a QRectF and fills all of dst. The loader then needs an exact scale (decodedScale), and I should check that the row mapping inside resampleInto really honours fractional starts. It keeps the fast paths when the area is the whole target at integer offsets. Tests should pin down an odd-sized picture at 1/8 with a cut at a non-multiple of 8, and check that the output matches a full-size crop of the same region.